When a diary section's kept row count cannot be read because another program holds a lock on the database file, the failure is reported as a generic "other" error. The lock is lost, so the book never offers Retry. Every other read under a lock does offer it. Count failures should carry their real cause so that the lock case behaves consistently.

Today `RowCounts::Count` reports failure only as a reason string. Inside it, `watchFor`, `versionOf` and `countNow` all turn what they know into text: a missing file becomes "does not exist", a failed open takes only the `.why` of the connection's error, and SQL errors go through a small `reason()` helper that keeps only `fromSql(...).why`. `DiaryStore::keptCount` then wraps that text in a `StoreError` with `StoreCause::Other`. So a lock, which `StoreError::fromSql` presumably classifies correctly, loses its cause before the caller can see it.

I'll make the error out-parameter a full `StoreError` through the whole chain and drop `reason()`. A missing file gets `StoreCause::Missing`. The header has to include `common/Database.h` for the type. `keptCount` then sets only `what`, and falls back to `Other` only when the cause is `None`. In the tests, the missing-file case should compare the cause, and the missing-table case should check `why`. The locked-file test should assert that `keptCount` yields `Locked`. Its cleanup has to call `RowCounts::Forget()`, because kept connections hold the file open.